Shift+Left and Shift+Right are window-wide seek shortcuts, and they also fire while the user is typing in an editable field such as a folder name. The user then cannot select text with the keyboard. Inside an editable text field, cursor and selection keys should act on the text. Everywhere else they should keep seeking.

Right now, apart from the m_suspended and m_window check, handleKeyPress hands a key back to the focused widget in only one case. The key's text must be a printable character and the focus widget must pass IsEditableTextField. Any other key is turned into a QKeySequence and checked against m_actions. Arrow keys carry no printable text, so Shift+Left in a line edit matches the seek-back action and never reaches the field. I keep the shortcut and add a second early return: if the key is a cursor-movement key and the focus is an editable text field, handleKeyPress returns false. I cover Left, Right, Up, Down, Home and End, with any modifier, because all of them move the caret or extend a selection. A separate static helper, declared next to IsEditableTextField in the header, keeps that list readable.

Read-only fields and ordinary widgets such as the list view fail the editable check, so they keep the seek shortcuts. The test should click Shift+Left twice in EditFolder1 after placing the cursor at the end of "Huge". It should expect "ge" selected and no seek-back trigger. With focus on ListViewDetails, Shift+Left and Shift+Right should each trigger seek once.